The main window gives no running account of the byte text field. While I move the caret I cannot tell which byte it sits on or what that byte's address is. When I select a run of bytes I have to work out their count, address range and checksums myself. When the text would be refused on save, nothing says why or where the problem is. I want a status line along the bottom of the window that shows this information. It should not cover the drawn controls, and it should stretch and move with the window when it is resized.

Today the window lays out eleven controls inside the central widget, all placed from their drawn twip rectangles. layoutControls takes the whole central widget size as the client. At the default resolution the client is 314 by 269 pixels. On resize, Text1 takes up the growth, Bar1 and Command5 keep their distance to the bottom, and Text4 and Text5 keep their distance to the right. The minimum size is built from the drawn client plus any growth of the top and bottom rows. The only space free for a status display is below everything that is drawn.

I could use QMainWindow's own status bar. I would rather make a StatusRow widget, a QLabel named "Status", and make it a direct child of the client. That keeps all placement in layoutControls. It also means the minimum-size sum can simply add the row's height. The row takes its height from its font metrics plus its top and bottom margins. layoutControls subtracts that height from the central widget before laying out the drawn controls, then places the row across the full width at the bottom. The drawn layout itself is unchanged; the window grows by one row. MainWindow holds the row in a status_ member and constructs it with text1_ and text5. It needs Text1 for the caret and selection, and Text5 for the start address.

The text lives in the messages helpers. caretPlaceText gives the address and the one-based cell number. selectionPlaceText gives the count, the first and last address, and the checks string. cellAddressTip supplies the hover tooltip for a single cell. Several edge cases need care. A selection that begins partway through a cell must not count that cell. Addresses must be offset by the start address in Text5, so the range is printed at its full width. When the text cannot be parsed, the row should show the same refusal the save would give. A click on the row should then put the caret on the offending spot, which turns the row into a way to reach the error.

Existing tests in this file need adjusting. controlsSitWhereTheTwipsSay now expects the central widget to be 314 by 269 plus the row's height. It should read that height from the "Status" widget rather than hardcode it, since the height follows the font. resizingFollowsTheField now counts twelve direct children. The row should widen with the width change and translate down with the height change, the same as Bar1. The comment on that test should mention the row, and QLabel has to be included.

The new test should pin several things. The row lies below Command5 and ends on the client's last pixel. With the caret at position 7 the row reads "地址：0002　第3个字节". After setting Text5 to 08000000 and selecting 30 characters from position 1, the row shows nine bytes, 08000001–08000009, SUM 36, XOR 0A, MODBUS F198, XMODEM A20E and CRC-32 CF61409D. After setting the text to "01 02 @0G 03 ", the row gives the address-line refusal, and a click on it moves the caret to 6. The row probably updates through signals or a deferred refresh, so the text checks use QTRY_COMPARE rather than a plain compare.

I still need to look at how StatusRow decides between the caret, selection and refusal states. I also need to check how it finds the refusal position.